The selected regulation year, regulation set, language and program folder currently live as loose globals in the core config. Any code can read or change them, and tests have to reset them by hand. These values should belong to one per-run state object, so a test or window can supply its own run and keep it separate from others. The chemical page builder has to read the year from that state.

Today the chemical page builder takes the year index straight from core::RegVersionIndex. It uses it twice: for the DSD section it looks up core::RegVersions to get a numeric version, and for the CLP section it looks up core::ProductYears to get a year string. Those are free-standing globals. Tests reset them with a helper like resetStartState, and one run cannot be kept apart from another. The fix is to move the selection into a run-state object reached through core::Run(), declared in core/runstate.h. I'll read core::Run().RegVersionIndex in both places and include the header.

The lookup tables RegVersions and ProductYears stay as they are. Only the index moves, so the output for a given selection should be unchanged. I'm leaving BuildChemPage's signature alone and not passing the state in. Every other caller, including the environment-hazard, provision-text and label readers, uses the same accessor, so passing a parameter would mean threading it through all of them.

The window and test setup also change. One of the tests now builds a TRunState, installs it with a scope, and hands it to TfrmADR. A test should check that the chemical page shows the year of the run that is in scope.